Failures across the save path, the batch check and the data-file loader are reported as loose strings: an empty string means success, an optional string means "may be refused", and the loader returns both a status enum and a ready-made message. Callers can't tell kinds of failure apart, and each layer mixes deciding what went wrong with wording it for the user. I want one value for "why this did not work" that carries a kind and a text, tests as true when something went wrong, and is what the UI turns into wording. The engine tests should then check failures through that value.

Today `SaveOutputFile` returns a `QString` that is empty on success. `OutputNameRefusal` returns `std::optional<QString>`. `BatchCheck::refusal` is a `QString` whose emptiness decides `refused()`. `LoadDataFile` fills both a status and a finished message, such as "Cannot read file %1:\n%2." or `MissingDataFileMessage`. So there are three conventions for the same idea. The loader also builds UI text with native separators, even though only the form knows how it wants to phrase things.

I'll use the `Problem` type from model/problem.h. It has a kind, a `text()`, and a conversion to bool that is true when there is a problem. `SaveOutputFile` and `OutputNameRefusal` return it, and a default-constructed one means none. Callers such as `saveReencoded`, `saveTagsOnly`, `PlanLine` and `WritePlannedLine` test it directly instead of calling `isEmpty()`. The loader keeps only facts: `MissingFile` with a plain reason, or `Stated` with the file's error string. `FormMain` then chooses between `MissingDataFileMessage` and the "Cannot read file" wording, so it needs `QDir`. Anywhere that passed a refusal straight to `ui.message` now calls `.text()`.

The one trap is polarity. A `Problem` is true when something went wrong, so every old `!x.isEmpty()` becomes plain `x`, and every old `isEmpty()` becomes `!x`. Flipping one of these by mistake would make saving report success on a failure.

In this test file the assertions have to follow the same inversion. The link and dot-dot names, plus the failing writer and the empty writer, must yield a true `Problem`. The final write compares `!SaveOutputFile(...)` against `mode != 0444`, so only a writable file gets replaced. The dead-worker check reads `refusal.text()` and expects it to start with "Cannot start the image worker". The behaviour being pinned down stays the same: nothing escapes the save folder, partial or empty output never replaces the old file, and a read-only output keeps "old". Only the shape of the result changes. I should also look at any other tests that compared `BatchResult` refusals or loader messages as strings.